The document keeps raw tree-node pointers (such as the list's parent node) across event-loop turns. Those nodes can be deleted in dialogs, deletes, pastes, drags or form commits, which leaves dangling pointers. Views also stay registered until they are destroyed, even after they have left the document. The document should only ever hold ids, and a view should let go of the document as soon as it is detached.

Right now CViewList::SetCurrentItem stores the tree's current node in doc->m_hListParentItem, next to m_nListParentId and m_strListParentText. That pointer survives into later event-loop turns. Any path that removes the node without clearing the pointer leaves it dangling. The other document pointer fields (m_hTreeItem, m_hTreeParent, m_hSavedTreeItem) are being replaced by ids plus look-ups such as ListParentItem(), which find the node by id and return nullptr when it is gone. So here I just drop the assignment and keep the id. Readers of m_hListParentItem elsewhere probably need to move to ListParentItem() too, and I still need to check them.

Separately, CDocument::RemoveView now calls OnDetach on the view. I move the destructor's cleanup (clearing g_pDoc->m_pListView and m_bListShown when they point at this view) into CViewList::OnDetach, and the destructor calls it, non-virtually. The body has a this-check, so running it twice is harmless. A test should replace the list pane, confirm m_pListView is null before the view is deleted, and check that deleting the list's parent node leaves no stale reference.